The sync engine has two problems. First, it keeps going on a calendar while an import writes into it. It starts the calendar, applies pulled pages and sends pending edits even though the store is busy filling that calendar. That can tangle imported rows with synced ones, and it can advance the stored token past changes the import is still making. A held calendar should be left alone until the next run, with its token kept. Second, when the provider refuses an edit it cannot represent, for example a series rule Graph has no exact form for, the run fails. The edit should instead stay here, pending. The calendar should say why, and the run should not count as failed.

Today `startNextCalendar` takes the next listed calendar, re-reads it from the store, builds the fetch request from the stored token and starts fetching. `onPage` applies each page once no error came back. `startPush` then fills the outbox from pending events and tasks, and `pushNext` drains it. None of these steps asks whether the calendar is being written by an import. The store probably exposes a `held` predicate for this, and the engine needs to consult it. I test both that the predicate exists and that it returns true, because it may be unset.

An import can begin at any moment during the run, not only before a calendar starts. So I check at each point where the engine is about to write or send. The first is before the calendar starts at all: there I just move on to the next one without emitting a start signal. The others are when a page arrives, before the outbox is built, and before each push. A mid-calendar stop goes through one helper, `leftAlone`. It logs, clears the outbox and calls `finishCalendar`, so the calendar ends with whatever it already did. The token question matters here. A page that is never applied never commits its token, so the next run resumes from where the last committed page left off. In `pushNext` I only check when the outbox still has items. An empty outbox means the calendar is finishing anyway, and calling `leftAlone` then would finish it twice through a different path.

I considered checking once at the start, or taking a lock for the whole calendar, but neither catches an import that begins halfway through. Aborting the whole run would be too much, because other calendars are unaffected.

For refused edits, `onPushed` currently keeps the local row and then calls `notePushFailure`. That failure count feeds `pushFailureReason` in `finishCalendar`, which turns it into a calendar failure and a failed run. When the error kind is `Unsupported` and the change is not a Create, I skip the failure accounting and continue with `pushNext`. The row stays pending, so a later pull records a conflict instead of overwriting the edit. I also store the first such reason in a per-calendar notice, cleared when each calendar starts. Creates are excluded: a new row the provider cannot hold has no remote counterpart at all, so it should probably stay a real failure.

In `finishCalendar` a real failure still wins. A notice alone emits `calendarSyncFailed` carrying the notice, so the user sees why the calendar did not settle. Only when neither is set do I emit `calendarSyncCompleted`. The header needs the new members and declarations, and the file's opening comment should describe held calendars.

Tests should cover three things. The first is a Graph series edited to an unsupported rule. It should stay pending across several runs, each run should succeed, and the calendar failure list should carry the reason. The next edit Graph can hold should then go out. The second is a calendar held before the run: it is never started and its token is unchanged. The third is a hold that begins mid-pull: the remaining pages are not applied and nothing is pushed.